The fake sound device used in tests has two weak spots. A test can change or clear the watcher's look hook while the watcher thread is still running the old one, so the old hook may touch state the test has already dropped. The watcher's look count also misses passes where a lost device means no source is checked, so waiting for the watcher to settle is unreliable. Both should hold, so that tests on a lost device behave predictably.

Right now __wrap_alGetSourcei copies lookHook under s.mutex and calls the copy after releasing the lock. SetWatcherLookHook therefore returns while an earlier run of the hook can still be in progress on the watcher thread. The header asks callers to set the hook only while the watcher is not looking, and that is hard to guarantee. I'll add a second mutex, hookRun. The watcher holds it for the whole of a look, hook call included, and the setter takes it before the state mutex, so the setter waits for any run in progress to finish. Holding s.mutex across the call would work too, but the hook might then call back into the fake state, for example UnplugOpenDevices, which locks s.mutex and would deadlock. A separate mutex keeps the short state lock separate. The lock order is the same on both sides, hookRun first and then mutex, so there is no inversion. A hook must still never call SetWatcherLookHook itself.

Separately, g_watcherLooks currently goes up only in alGetSourcei. When the device is lost the watcher probably skips checking sources, so WatcherLooks stops moving and the "wait until quiet" helper cannot tell an idle watcher from one polling a dead device. I'll also count ALC_CONNECTED queries made off the test thread in __wrap_alcGetIntegerv, and restructure it with early returns. The header comments need updating to match: setting the hook waits, and looks cover both sources and the device. A test should clear the hook while a run is blocked inside it and check that the clear returns only after the run ends. Another should unplug the device and see WatcherLooks still rise.